The detail window reads the computing engine directly for the cell size, the cutting settings and the number of part kinds. It should show exactly the job whose patterns the main list shows, even after a recall or a settings change. It should read nothing of the engine, and its header should say what it does read.

Today the detail window takes several job facts from gEngine() at the moment it draws or builds. placeMarker and picDetail_MouseDown use Unit. InitGrid uses Unit and Settings.CutPosition for PartGridSql. SetTDBGridColumn and shareSheetColumns use PartTypeCount. So what it shows depends on the engine's live state, not on the job the list was built from. I would rather not add guards around every engine read. Instead, the main window hands over a snapshot of the job, taken in AfterCompute with JobFactsOf(gEngine()), next to gSelection(). The window then reads only that, plus gDisplay() and the pattern tables. Its header comment should list exactly these sources and say it reads nothing of the engine.

The edge case is the system settings dialog. Those settings can change after a computation, so lbutSystem_Click must copy CutPosition and SlitMode into the snapshot. Otherwise the next opening shows the old settings. InsertDetail and WriteDetail should take the part list as an argument rather than reading the engine's part table. The fixture test has to fill the snapshot after computing. A recall test should pin down the result: the detail grid has 6 + 2 columns for the recalled two-part job, and a part cell ends in "/5".